The layer now has its own session, which the desktop hands out and sends every piece of input through. The shell's record-and-replay session class also being called `Session` makes the two easy to confuse, and the names may clash. Give the shell's class a distinct name without changing what it does.

Right now this header declares `class Session`, built from a `Program&`, a `Desktop&` and `SessionOptions`. It cannot be copied, and it prepares, starts and finishes a recording or replay. Meanwhile `Desktop` is gaining `session()`, which returns the `Session` from the layer's session header, and the tests already reach through it to `recorder()`. Two unrelated classes named `Session` would either clash or read ambiguously wherever both headers are included, such as in the desktop tests. The layer's class is the general notion of a session, so I keep that name. This class is specifically about scripts, so I rename it to `ScriptSession`.

The option helpers `SessionOptions`, `addSessionOptions` and `readSessionOptions` keep their names, since they don't collide. The rename is purely mechanical: the constructor, destructor and the deleted copy operations follow it. Callers have to change too, including the `run` function that builds the session and the recording and replay tests. Behaviour does not change, so the existing tests are what matter: they must compile and still pass, covering a failed write reported once, the final state written when the program ends itself, and input kept out during replay.